The engine tests repeat the same scaffolding in several files. The single-copy lock tests carry their own code for starting a second copy of the program in a child process that takes the lock, reports whether it got it, and holds it until killed. The safe-file tests build and clear their own scratch folder. This makes each test file longer and lets the copies drift apart. I want each of these tests to use one shared helper for that work, with the tests keeping the same meaning.

Today ForkedCopy does all the work inline. It opens an O_CLOEXEC pipe and forks. The child constructs a SingleCopyLock on the path, writes its state as a single character, and then pauses forever. The parent reads that character, sets held_ if it matches State::kHeld, and on destruction or Kill sends SIGKILL and waits, which is how the tests stand in for a crash. Nothing in this is specific to the lock except the one question "did I get it". That is why I want a shared base, HoldingChild, that takes a callable returning bool, runs it in the child, reports the result through got(), and kills the child when asked. ForkedCopy then becomes a thin subclass whose held() forwards to got().

The callable has a subtle point. If the lock were a local inside the lambda, it would be destroyed on return and released before the parent asks its question. So I allocate it with new and never delete it. The child keeps it until it is killed, and the kill frees it, just as before. That allocation happens after fork. I am leaving a comment saying the C library's malloc allows it there, since a reader will wonder. With the fork, wait and kill calls gone, signal.h and sys/wait.h are no longer needed here. I need to check that HoldingChild still handles a failed pipe or fork by reporting false.

The safe-file fixture gets the same treatment, moving onto a ScratchFolder base while keeping its own teardown that clears refusals. The existing lock tests should pass unchanged. They pin down that the second copy sees the lock held, and that once it is killed the lock can be taken again.